Polylines and polygons are about to get a way to take back a slip while collecting points: Escape drops the whole unfinished element, Backspace the last vertex. Switching to another window mid-path must still keep the path, not silently lose it. While a vertex is being dragged, the status-bar coordinates should show where the vertex is, not the pointer. Tools also need a way to post status-bar messages.

Today, when the view is deactivated during a drag, the code ends any button press with MouseUp. If capture is still held, it then sends the current tool VK_ESCAPE, since any key but a modifier currently finishes a path. Once CPathTool treats Escape as "discard the element being collected", that same call would throw away the user's polyline just because focus moved. So I send VK_RETURN instead. It is an ordinary key that still finishes the path, with no take-back meaning. I'll leave a comment there, because Escape looks like the natural choice and someone would likely change it back. For the coordinates, PointerUnits converts the pointer position on demand. I'll ask the tool first through a virtual DraggedPointUnits that defaults to false. Putting that check before the m_bPointerInside test means a vertex dragged outside the window still reports its own place.

For messages, ShowStatus keeps the text in a new m_statusText member. It also shows the text in the status bar when window() is a QMainWindow. In tests there is probably no main window, so the stored text, read through StatusText, is what can be checked. A test should check three things. Deactivating mid-polyline should add the path with the points collected so far. PointerUnits during a vertex drag should give the vertex's units. ShowStatus without a frame should leave StatusText set.